Matroska chapter XML files are not recognised when the root element begins late in the file, for example after a long comment, several processing instructions or a DOCTYPE. Probing sees only the first kProbeBytes bytes, so such a file is not claimed by any format. It then falls back to "simple" or is rejected as not a chapter list. This affects drops, "Add files…", recursive runs with an explicit format, and plain conversion. A file should be recognised wherever its root element starts, provided its prolog fits in the longest head a probe may read.

Today every caller reads kProbeBytes from the file and hands that head to probedFormat, or to format.probe directly in claimedBy. A probe can only answer yes or no on that head. The XML probe is changing so that it returns kProbeUndecided when the head ends while still in the prolog. Callers must then be able to give such a probe a longer look. I'll add overloads that take the QIODevice itself. A shared scoreOf asks the probe about the short head first, and only on kProbeUndecided does it peek up to kLongestProbeBytes and probe again. That keeps the cost of a longer read limited to the format that asks for it, rather than reading a long head for every file. peek leaves the device positioned for the reader afterwards. isChapterSource used read, which consumed the bytes; it now goes through the device overload and peeks.

There are edge cases. If the first head is shorter than kProbeBytes, it is the whole file, so undecided means no, and the score is 0. The byte-only probedFormat has no file to consult, so it also turns undecided into 0. A second undecided from the long head is clamped to 0 with std::max, so no negative score leaks into the comparison against best. claimedBy still checks the file error after probing. The fuzzer must now accept kProbeUndecided as an in-range score. For tests, a chapter XML with a prolog longer than kProbeBytes should probe as matroska-xml, and one truncated mid-prolog should not.